Microsoft Video 1, the default compressor, is coded by libavcodec's msvideo1 encoder today. That requires this FFmpeg to ship msvideo1, and the entry's settings are built around that encoder. We want our own Microsoft Video 1 encoder to take over this entry. The entry should appear even when libavcodec lacks the encoder. The driver name and About text should say the encoder is ours. Codecs whose frames are each coded on their own should be marked as such, so that a frame equal to the last one can repeat the last compressed frame instead of being encoded again.

At present every catalogue entry is a libavcodec encoder. InstalledCodecs keeps an entry only if avcodec_find_encoder_by_name finds its encoder. ConfigureOptions looks the encoder up, allocates a probe context and checks free-form option values with av_opt_set on it. The MSVC entry feeds rgb555le at every DIB depth and uses TKeyInterval::FramesBetween. Both are libavcodec msvideo1's conventions. Our own encoder gets 32-bit canvases from the new LoadCanvas, so those settings no longer fit.

The header gains TOwnEncoder and two TCodecEntry fields, own and intraOnly. In this file the MSVC entry becomes TOwnEncoder::MsVideo1. It is fed bgr0 at all four depths, which matches the canvas layout, and it takes TKeyInterval::GopSize. Its padTo stays 4. The encoder string stays "msvideo1", because the header now defines that field as the format's codec name, which for our own encoder is the decoder's.

InstalledCodecs must keep entries whose own is not None without asking libavcodec. If it did not, the default compressor would vanish whenever FFmpeg is built without the encoder. ConfigureOptions must not treat a missing libavcodec encoder as "not installed" when the encoder is ours. For our entries I skip the lookup and the probe entirely. Values for offered options with choices are still checked against those choices. A free-form value is rejected unless it is empty, since there is no context to test it against. The MSVC entry has no options today, so this is a guard rather than a feature. The out-of-memory check now applies only when there was a codec to allocate for.

For intraOnly I mark the entries that clearly code every frame alone: MJPG, HFYU, FFVH, ULRG, M8RG, MPNG and MJLS. I set the flag in one loop at the end of AllCodecs rather than threading a new positional field through every push_back. Those aggregate initialisers are already long, and a trailing field would be easy to misplace. FFV1 stays out on purpose. Its non-key frames carry the range coder's states over from the previous frame, so repeating an earlier packet at a new position would decode wrongly. I note that in a comment. ZMBV and other inter codecs stay unmarked as well.

Elsewhere, the driver info and About box need to report "Tessaview" instead of a libavcodec version for our own entries. The video encoder needs a path for our encoder and for the SendUnchanged repeat logic. Both are outside this file.

Tests should check that MSVC is listed and found first even with no libavcodec msvideo1. They should check that ConfigureOptions on MSVC accepts an empty map and rejects a free-form value. The intraOnly flag should be true on exactly the seven listed FourCCs and false for FFV1 and ZMBV. A libavcodec entry whose encoder is missing should still be reported as not installed.